The save dialog offers export templates from a single configuration folder only. Templates kept in the program's folder should be offered alongside the user's. Where both folders have a template of the same name, the user's should come first, and the two should be distinguishable in the file-type list.

Today TemplateList holds one m_folder, lists its "*.tpl" files by name ignoring case, and builds every path from that folder. To merge several folders, each entry has to carry its own folder, and Path must use that folder. I keep the single-folder constructor and have it delegate to a new QStringList one, so existing callers keep working. I gather the entries folder by folder and then sort by file name ignoring case. The sort must be stable, so that among equal names the earlier folder's template stays first. A plain sort could swap them.

Two like-named templates would otherwise show identical filters. So a private Shadowed check compares each entry with the one before it: a different folder with the same name ignoring case means it is shadowed. NameFilters then appends a note to its title. SaveCommand has to pass the folder list instead of one folder. A test with two temporary folders should pin down the filter order, the note on the title, and each Path.